Automatic detail-level detection cannot time anything on the real machine: the real probes only report memory size and leave the render-timing probe empty, so the processor score has nothing to measure. The real probes should time an actual test render, both at normal and at deep-zoom precision, and still read memory from the system-information module.

Today MachineProbes fills in only totalPhysMemoryKb, which calls SystemInfo().TotalPhysMemory(); renderSeconds stays unset. I plan to add a free function, TestRenderSeconds(bool deep), and assign it to renderSeconds. It renders a fixed 256×256 RGBA page with tFractalMandelBrot at 1024 iterations in disc mode, with anti-aliasing off. Precision is 3 when deep and 2 otherwise, which is probably the deeper arithmetic. The function reads HighResTime once before RenderAll and once after. The generator's antiAliasing wants a tAASettings, so I am replacing the settings' own tDetailAA with that shared type everywhere rather than converting between two identical structs.

The test should fix the timing contract without depending on real speed. I inject a fake time source through SetHighResTimeSource that advances by 0.002 on each read. The result should then be 0.002, with exactly two reads, one on each side of the render. After clearing the source, a real deep render should give a positive time. For memory, calling the probe with no system-information module alive should raise EAssertionFailed. Once a TdmSystemInfo exists, it should equal TotalPhysicalMemoryKb().